When a window ending waits for a pending write, the grace timer can misfire. If that write finishes and a new one starts before the grace period runs out, the window treats the new write as the old unanswered one and ends unanswered. It should only react to the write it was waiting on.

Today endWhenWritten asks StoredFileWriter to stop and then arms a single-shot timer for kStopGrace. When that timer fires, it only checks isWriting(), which is true whenever m_writeLoop is set. So if the write it was waiting on completes within the grace, and runWrite then starts another write, the timer sees "writing" and calls endUnanswered() against a write it never asked about. That new write is treated as a stalled one.

I want the timer to know which write it belongs to. I'll add an int m_writes counter to the header, increment it in runWrite just as the loop is installed, capture its value in the lambda, and require both isWriting() and an unchanged count before calling endUnanswered(). Comparing the m_writeLoop pointer instead is unreliable, because a fresh QEventLoop on the stack can sit at the same address. A test should finish one write, start a second inside the grace period, and check that endUnanswered does not run. It should also check that a write that really stalls still triggers it.